The rule for which MPQ members hold a whole, readable file (not an incremental update, not a deletion marker) is written twice: once in the member reader and again where file bytes are pulled for a model. The two copies can drift apart. There should be one definition that both places use.

Today the byte-reading helper opens the file, takes its layout, and returns nothing if the file is not located, is empty, is an incremental update (through `isIncrementalUpdate` from mpq_patch_check.h), or carries `MPQ_FILE_DELETE_MARKER`. Separately, `MemberFile::readTo` uses a file-local `readThroughStormLib` that tests `MPQ_FILE_PATCH_FILE | MPQ_FILE_DELETE_MARKER`. Both encode the same idea in different spellings. `isIncrementalUpdate` probably checks the same patch-file bit, but I still need to confirm that.

I'll promote the test to a public `isReadableWholeMember` beside `MpqFileReader` in the unpack header. It returns true when neither flag is set. `readTo` then branches on its negation, and the comment about StormLib moves to the call site. The model reader calls the new function and drops the mpq_patch_check include. The located and zero-size checks and the `maxBytes` clamp are unaffected. Tests should pin down that patch-flagged and deletion-marker members yield empty bytes from both paths, and that a plain member is still read and truncated at `maxBytes`.